The display's twips-per-pixel factors are set as global state at startup, and the window and tests read them from there. That hidden global makes the conversion opaque and lets tests leak settings into each other. The window should be given the factors when it is built.

Today main reads the primary screen's logical DPI and calls panels::SetDisplayDpi, which stores the factors globally. Form1 is then built with only the desktop. The test fixture does the same thing through SetDisplayTwipsPerPixel({15, 15}) before it creates the form. That ordering dependency is easy to get wrong, and a global set in one test outlives it. I want main to compute the factors once, using TwipsFromDpi on the two DPI values, and pass them to Form1. Form1 keeps them and hands them to every panel, tab strip, measuring image and run it makes.

If there is no primary screen, the factors stay at their defaults of 15 by 15. Unusable DPI values count as 96, which TwipsFromDpi handles. Every place that constructs Form1 needs the new argument: the fixture, the timing helper, and probably others I still need to check. Tests should pin down that a form built with given factors reports them through Factors() and sizes its controls by them.